The test suites for the vaelgen command line repeat themselves. Both the bulk-run tests and the filter-run tests define their own identical copy of a helper that checks whether one list of names appears, in order, inside another. The filter tests also keep a separate table of bad-usage cases that overlaps the bulk tests' bad-usage checks. I want one shared copy of the helper. I want each misuse of the filters and formats checked in one place, with the same exit status and the same first error line. Nothing tested today should stop being tested.

Today the bulk-run test file and the filter-run test file each define a local IsSubsequence. Both walk the whole list with std::find, starting each search just past the last match, so the two copies behave the same. The filter file also has a BadFilterUsage test built on welsh.vel. It first runs once to leave welsh.qch behind. Then it goes through a table of arguments and expected messages, and for each one it checks that the status is 2, stdout is empty, and the first stderr line is "vaelgen: " plus the message. The bulk file already has a BadFilterAndFormatUsage table of the same kind over elves.vel, and a NoSamplesNeedsTheSampleNames test that works with elves.qch.

I am moving the helper into the test namespace next to Lines and RunVaelgen and pulling it into both files with a using-declaration. That shared helper source still needs a look to confirm it can take the function. I am not rewriting it, just keeping the one copy. The bad-usage cases go into the bulk file rather than staying split across two fixtures. These cases are --contains with an empty text, --starts-with with no argument, --ends-with "ł" with its U+0142 message, --log with --clean, --clean-list with an empty name, and --report with --excludes. They fit straight into the existing BadFilterAndFormatUsage table, with elves.vel in place of welsh.vel. The case for --starts-with followed only by the file name still expects "no chapter given", because the file name is taken as the text.

The --novel case against a .qch does not fit that table, because it needs a compiled chapter on disk. It belongs in NoSamplesNeedsTheSampleNames, which is about the same limit: a .qch does not keep its sample names. Presumably elves.qch already exists at that point, since the neighbouring --no-samples check uses it. There I check status 2 and the full first stderr line, including the "vaelgen: " prefix. The bulk table probably applies the same status, empty stdout and first-line checks that the old filter loop did, but that needs confirming.

Once BadFilterUsage is gone, the filter file must still compile. The std::find include may now be unused, which is harmless. The test should pin down that every message the old filter test covered is still asserted word for word.